When a long line is zoomed in, some of its points can fall very far outside the view. On a real X server, a segment from a visible point to such a point is drawn wrongly. The server keeps only 16 bits of a coordinate, so the far end wraps round and the segment runs off to the left edge instead of toward the point.

This should be fixed so that every way the library draws a line heads toward the far point. That covers array lines (wide, dashed or thin, reduced or not), linked points, polylines and bars. Zoomed views of long data depend on it.

This file already checks long lines on an X server. A Ca_Line that draws a few vertices per pixel column must leave exactly the pixels of the same line drawn through every vertex, read back from an offscreen image. None of its cases puts a point far outside the view. That is the case that zooming into long data produces. The X server keeps 16 bits of a coordinate, so a segment from the middle of a 0..100 view to x = 1e5, 1e6 or 1e9 wraps round and runs to the left edge. The library has to cut what it draws to a band the server can carry. The fuzzer's new checking driver names that band as ±16384 pixels.

The band can be checked with a driver that only records coordinates, and the fuzzer now does that. But a coordinate inside the band proves nothing about direction. A segment cut badly could still point the wrong way. Only pixels read back from a real server show that the wrap is gone, so the tests belong here. The existing ink helper counts over the whole image. I add an overload that counts ink within a rectangle of columns x0..x1 and rows y0..y1, inclusive, so I can ask where the ink lies.

The drawing paths are separate, and a cut in one says nothing about another. So the first test runs each path over far values of 1e5, 1e6 and 1e9. The paths are: a wide array line, a dashed array line, a thin array line whose x turns back (so it is not reduced), a thin array line drawn a column at a time, linked Ca_LinePoints, a wide Ca_PolyLine, and a Ca_Bar from 50 to the far value. I probably need Ca_Text.h for the bar's declaration; that still needs a look. The array lines most likely keep pointers to their data rather than copies, so each maker fills a vector the loop keeps alive until the paint. After each paint the canvas's objects are cleared.

For each path I want the row at y = 50, from ten pixels right of the middle to three pixels short of the right edge, widened by three rows either way. It must hold ink over more than half its length, since dashes cover at least half. There must also be no ink anywhere left of x = 44, across the whole height. I chose 44 because the turning-back case goes to 45, and nothing else has a reason to reach left of the middle.

The second test takes the reduced path further. On a view of x 0..10 and y −1.1..1.1, a 3000-point random walk gets y[1000] = 5e5, about 1e8 pixels above the view, and y[2000] = −3e4, about 7e6 pixels below. The reference is the same data with a NaN break and a lone point at x = −1 appended. That point sits left of the canvas, so the line turns back and is drawn through every vertex. The two images must not differ at all. Without this, the reducer could cut the spikes one way and the plain path another, and both would still look plausible.

That comparison alone would pass if both paths lost the spikes, so I also pin down the spikes themselves. A three-pixel-wide column at each spike's x must hold ink in almost every row. For the upward spike, this runs from just above the walk at the previous vertex up to the top margin. For the downward spike, it runs from just below the walk down to the bottom margin. That shows each spike runs straight up or down to the canvas's edge, rather than vanishing or wrapping.